Two test sources each carry their own private copy of the helper that rebuilds the mail text the mail check hands to the attachment step. The copies can drift apart. Both tests should rebuild that text from a single shared definition, so they always match what the mail check produces.

This test file defines mailTextOf in its anonymous namespace. It joins header and body with CR LF, then walks the result and ends every line with CR LF. A lone CR and a CR LF pair each count as one line end, and a trailing fragment with no CR still gets a CR LF. Another test has an identical body under a slightly different comment. Two copies of the rule for building mail text are fragile. If the mail check's line handling changes, one copy could be fixed and the other left behind. That would make the tests disagree quietly. I am moving the helper into a shared test utility under a testutil namespace, which seems better than keeping both copies in sync by hand.

Here I delete the local copy. The callers in this file then need to use testutil::mailTextOf, and this file probably needs to include test_util.h, as the other test does. The header and its build wiring still need a look. A small test of the shared helper should pin down several cases: lone CR, CR LF, a trailing line without a terminator, and an empty body.